The topics window's field grid encodes its layout as bare numbers scattered through the code: ten rows, value columns 1 and 3, labels on row 5, document references and related topics on row 9. Each of the five value-list combo boxes also has its own pair of near-identical enter and exit handlers. Adding, moving or reordering a field means finding and fixing every one of these places by hand, and missing one silently sends a double-click or edit to the wrong field. The grid's rows, cells and editors should come from one description so the layout can change safely.

Today the grid is built with a fixed row count of ten in InfoGridInit. Column positions appear as literals: ResizeGridInfo and InitGrids align columns 1 and 3, and InitGrids focuses cell (1, 0) on the assumption that the title sits on row 0. The double-click handling in WndProc first rejects column 0. It then picks an editor from row and column numbers: row 5 opens the labels dialog, row 9 in column 1 opens document references, row 9 in column 3 opens related topics, and everything else enters in-place edit mode. The companion file repeats the same knowledge in kNameKeys and in a ValueOf switch keyed by row. The header adds IsMultiColumnRow, which hard-codes rows 0, 1 and 5.

The real problem is that the layout has no single owner. Each of these sites encodes the same picture independently, so they can drift apart without any compiler error. The combo boxes show the same duplication in another form. comboStatusOnEnter, comboTypeOnEnter and the rest come in five enter/exit pairs that differ only in which list they load and which topic field they write.

I am moving the layout into a shared field_grid_rows header, which both the form header and the cell-data file include. That header provides FieldGridRows() for the row table, FieldGridRowOf(FieldRowId) to find a row by identity, FieldCellAt(col, row) to describe a cell along with its FieldEditor, and named column constants kLeftValue and kRightValue. The grid's row count becomes the table's size, so it cannot disagree with the table. WndProc switches on the cell's editor kind rather than on coordinates. For the combos I am replacing the ten handlers with ListComboEnter and ListComboExit, which take the FieldEditor captured by value in each lambda, plus an InfoEditor lookup that maps an editor kind to its control. I considered a smaller step: keeping the coordinate checks but naming the numbers. That would still leave two parallel sources of truth, the row table and the dispatch. Keying everything on the editor kind removes that split.

There are edge cases to watch. WndProc no longer checks col != 0, so CanEditCell must reject name cells on its own, and it needs a look to confirm that it does. FieldCellAt is dereferenced directly, so it must return a cell for every (col, row) that CanEditCell accepts. Spanning rows such as title, description and labels matter here, because their right-hand columns have to resolve sensibly. The static_cast to ZM_combo in the combo loop is only sound if InfoEditor returns the combo control for Type, Stage, Priority, SnippetType and Status. A wrong mapping would fail at runtime, not at compile time.

Several other pieces must follow. The ten old declarations and the private ComboEnter/ComboExit helpers go from the header, along with IsMultiColumnRow. The cell-data file has to drop kNameKeys and the row switch in ValueOf in favour of the table. It must also keep the per-field colours and text formatting, such as the optional-date handling, and probably keep the related-topic and document-reference joining. Any remaining uses of literal rows in UpdateCellEditorState, AssignGridInfoEditor or OpenDueDate should be checked too.

A test should pin down several things. The grid's row count must equal the table's size. The focused cell after InitGrids must be the title value. Activating the labels cell must open the labels editor. The left and right values of the reference row must open document references and related topics respectively. Every other editable cell must enter edit mode. For each value-list combo, entering must load the right list on the current value, and exiting must write exactly the matching topic field.